The engine's play commands work on a single global game object. This covers the mouse and keyboard handlers, the second tick, and the start and quit commands. As a result the main window and the tests cannot say which game a command acts on. The main window already holds a GameState reference, but its handlers ignore it and reach for the hidden global. The commands should act on the game the window owns. That makes the window's wiring honest about what it touches, and it lets tests drive a game they hold themselves.

Today MainWindow's constructor takes a GameState& and keeps it as game_. Every lambda it connects to a play command is still captureless, though. The cardClicked, cardHovered, tableHovered, arrowKeyPressed and turnKeyPressed signals, the one-second timTimer_ timeout, and the Start and Quit menu actions each call a free function with no game argument. Those functions, such as CardMouseDown, CardMouseMove, WindowMouseMove, CardKeyMove, CardKeyTurn, SecondTick, StartCommand and QuitCommand, read a global `game`. The engine side is being reworked so that each of them takes a GameState& as its first parameter, and so do helpers like PlaceCard, FlipCard, ResetDeck and a CardAt on the state. This window has to follow, or it will not compile.

I have two options. I could keep a global and point it at game_. Or I could pass the state explicitly through every call. The engine declarations are moving to explicit parameters, so I take the second. Each lambda captures `this` and passes game_. That is safe because game_ is a reference the window holds, and the connections use `this` as context, so they die with the window. The Exit and Settings actions already capture `this` and don't touch the game, so they stay as they are. The topmost setup after the connections also stays unchanged.

Any other callers of these commands also need updating; I should grep for the old signatures. The key-play tests move to calling with `game` from the fixture. They check a few things: an arrow press with nothing focused focuses the first card, CardKeyTurn acts like a click, a mouse hover takes the focus and clears the frame, and a keyboard-only solitaire game still reaches the score table. I want those to keep passing against the fixture's own state.